The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower and harder to maintain. The plugin-list tests are one example: a separate item-level test repeats what the command test already covers for multi-filter plugins and unrelated files. I want the plugin-list tests trimmed to one end-to-end command test. That test must still prove that an After Effects plugin's filter shows up in the written list and on the clipboard, correctly sorted among the others, so that real coverage is not lost.

Two tests cover the plugin list today. PluginListItems.OneItemPerFilterOfEachReader calls listItemsOf on a three-filter .8bf, a one-filter .aex, a Premiere .prm and a .doc. It checks item counts, the .aex title and file name, the Premiere category "[Premiere Video]", and that the .doc gives nothing. PluginListCommand.WritesTheFileOrTheClipboard runs cmd_PlugInList on a two-filter .8bf. It checks the text written to FFL-List.txt and to a FakeClipboard, and that a request holding only notes.doc clears the clipboard.

The two overlap. Both cover a multi-filter .8bf and a file that is not a plugin, and the command test does so through the path users actually run. The only thing the item test adds that I want to keep is that a second reader, the .aex one, feeds the list. I can get that cheaply by writing fx.aex with one filter, "Effects"/"Glow", into the command test's folder and adding it to request.files. The expected text then becomes "A: One\r\nB: Two\r\nEffects: Glow\r\n" for both the file and the clipboard. That does not check that sorting works across files from different readers and not just within one plugin, since "Effects" sorts after "B" either way. I could instead keep the item test and drop the command test, but the command test checks more of what users see.

Dropping the item test loses its checks on the .prm category and on the fileName field. The Premiere category is probably covered well enough by the catalogue Premiere test, which asserts "[Premiere Video]" rows, but I should confirm that before relying on it. The fileName check goes away with no replacement, which I accept as part of the trim. The same pruning is happening in other suites, such as the convert cases, the catalogue scans, the PE architecture list and the CLI verdicts, so this fits a wider cleanup.

After the change, the command test should pin down three things: the exact CRLF-terminated, case-insensitively sorted text covering both plugins, the same text on the clipboard, and the clipboard being cleared when only the .doc is requested. The rest of the test, including the folder prompt and the FFL-List.txt path, stays as it is.